The snapshot gallery has a scene for the question asked before a preset is overwritten. It has none for the question asked before the current preset is deleted. That dialog is now built by the program's own alert window, and its Yes/No order and accent button are not covered by any picture. Add a snapshot of the delete question, "Vocal" as the example preset, so regressions in it show up.

The snapshot file registers its scenes through SceneRegistration in an anonymous namespace: the gallery buttons, choices and controls, an alert with the accent "Yes", and preset_overwrite_question. The last one asks the default look and feel's createAlertWindow for a two-button Yes/No window with no icon. Alerts now go through the program's own alert window. That window orders the buttons (confirm on the right in the accent colour), sizes itself to its text, and treats the confirming button as a Yes button. The delete question in the preset selector is a second real use of that path, and it should have its own pinned picture.

I'll mirror the overwrite scene exactly, so the two questions stay comparable. The title is "Delete preset?" and the message is "Do you want to delete the preset \"Vocal\"?". The buttons are "Yes" and "No", the third is empty, numButtons is 2, there is no icon and no associated component. I register it as preset_delete_question with the same trailing true flag as the other alert scenes. The snapshot should pin the order (No left of Yes), the accent on Yes, and the height fitted to the quoted name.